The test-and-scripting helpers (the driver that taps and types, the screen dump, and the script runner) currently live under the UI library's own testing directory and namespace, ui::testing. They are not only for unit tests, though: app-level tests and scripts drive real pages with them too. Keeping them nested inside ui makes them look like part of the widget library and ties their name to tests. I want them to stand on their own as an automation component, under their own include path and namespace, with every test that uses them still building and behaving exactly as before.

Right now this text field and text view test file pulls in the script runner and view dump from the ui/testing headers. It calls the helpers through the nested namespace. Examples are ui::testing::dumpScreen() for screen dumps, ui::testing::Driver::screenRect and Driver::textOf for geometry and text, and ui::testing::ScriptRunner for the script test. The test fixture also carries a `driver` member, probably declared in a shared support header that needs to move along with this.

The root of the need is placement and naming. The driver, dump and script runner are a layer above the widgets. They find views, synthesize touches and keystrokes, and run a small command language. Other tests across the project already use them: table view tests, dialog tests, a video range slider test, phone login, mail compose, video editor. Apps can also register their own verbs on the runner. A name like ui::testing makes them look like a private test corner of ui. I am moving them to a top-level automation namespace, with headers under automation/.

I could keep ui::testing as an alias, or add forwarding headers at the old paths. That would cut the churn but leave two names for the same thing, and new code would keep picking the old one. The call sites are mechanical and few, so I would rather change them all at once and leave one spelling. Inside this file that means the two include lines and each qualified use. Those uses are dumpScreen in the Chinese-composition, left-view and growing text view tests, screenRect in the tap-to-caret test, textOf in the secure-entry test and the growing text view test, and the ScriptRunner construction.

Other files change in the same way. The table view, dialog and script runner tests switch includes and qualifiers. The dialog test switches its using-declaration for Driver. The slider test includes automation/Driver.h and declares an automation::Driver member. The app-level tests (phone login, mail compose, video editor) only change their screenRect calls. The helper sources themselves also have to move directories and reopen their namespace, and the build files have to list the new paths. I still need to check those, along with any support header that declares the fixtures' driver. Any leftover ui::testing reference will fail to compile, which makes the sweep easy to verify.

There are a few edge cases. This file uses `using namespace ui`, so an unqualified `testing` could clash with gtest's own testing namespace. That is one reason full qualification with automation:: is clearer. automation is a fresh top-level name, so I should confirm nothing else in the project already uses it. The dump format strings must not change. Assertions like the TextField line with its frame, placeholder and "editing" flag depend on byte-exact output, and the CJK text in them has to stay intact.

For tests, nothing new is needed. The existing ones pin the behaviour: dump lines for the text field and text view, the caret landing after the tapped character, secure entry still reporting the real text through textOf, and the script runner typing and composing into fields by identifier. If they all still pass after the move, the move changed names only.